The review harness for the feed-library editor fills every library kind with the same handful of made-up feeds. It also fills the nutrient definitions with bare column names, "%" or "g/kg" units and two decimals. Reviewers therefore never see the editor and its dialogs on realistic content. Regular libraries should open on the actual starter data that ships with the program. Kinds that ship no feed values should still show the real starter definitions, with a few made-up feeds under them. All of this still goes into a scratch operation folder.

Today `write_sample` creates the library table and opens a CRYPTDBSERVER on it, then appends invented feeds and commits. Only after that does it build the definition file by hand. It loops from the `dm` position to the last field, writing NUM as a running count, NAME and ABRRE from the field name, UNIT as "%" for the `dm` column and "g/kg" for the rest, and DECIM of 2. Those definitions match nothing a user would meet, and the invented feeds are just as artificial for libraries that have starter content.

I want to lean on the starter-data helpers in core/library/starter_data.h instead of duplicating that data in the review code. The definition file is now needed in every case, so I create it up front with `nutrient_definition_fields()` and let `fill_empty_definitions(defs, library)` supply the starter definitions for that library. Then `write_starter_feeds(path, library)` either writes the shipped feed values and reports success, in which case I return early, or reports that this kind has none. In that case the existing made-up feed loop runs as before, now above real definitions. I probably should check that `fill_empty_definitions` really writes into a freshly created empty table and does nothing else.

The header comment needs updating to say which libraries get starter data and which get synthetic feeds. The old hand-written definition block goes away entirely. Whatever checks this should confirm two things. For a regular library, the table holds the starter feeds and no invented rows. For a kind with no shipped values, the definition file holds the starter definitions while the table holds the sample feeds.